The router mode's settings section, key and "AV_and_RS422" value are spelled out privately inside the mode helper file. Other code that reads or writes this setting cannot reuse the same spelling. The names should be defined once and shared, so that readers and writers cannot drift apart.

Right now the mode file keeps kModeSection ("properties"), kModeKey ("Router Mode") and kAvRs422 ("AV_and_RS422") in an anonymous namespace. IsAvRs422Mode compares the stored text exactly against kAvRs422. ReadAvRs422Mode reads that section and key. Anything that writes the mode, or offers "Standard" as the other value, would have to repeat these literals. I'm moving them into the header as inline constexpr const char* constants, next to the comment that already documents the setting. I'm also adding a Standard value so both choices are named in one place. Plain char pointers keep the header free of Qt types, so call sites wrap them in QLatin1String. RouterLink's CommPort read gets the same treatment.

Behaviour must not change. The comparison stays exact and case-sensitive, and a missing value still counts as standard. Tests should pin down three things. "AV_and_RS422" counts as AV/RS422 mode. Differently cased text, "Standard" or an empty string do not. ReadAvRs422Mode still uses the "properties"/"Router Mode" location. Any writers of the mode probably still need switching over to the shared constants.